When another program changes the open page's file on disk, the editor says nothing. Saving then silently overwrites that other program's work. When the user comes back to the editor, they should be told the file changed and offered to reload it.

Right now MainWindow builds the Document, shows the default page, and never looks at the page's file again until a save. The Document side is getting a checkFileOnDisk() that asks about an outside change and reloads on Yes. It checks again before a save overwrites. What is still missing is a trigger. Polling on a timer would interrupt the user in the middle of typing. A file watcher would fire on every write the other program makes, and on our own atomic saves too. The natural moment is when the user returns to the window from another program. So I'll add a small ReturnWatch object parented to the window that emits returned, and connect it to checkFileOnDisk().

The call runs inside guarded(), because a reload can throw VellumoError, for example cannotOpen, and that has to be reported rather than escape the event loop. Tests should check three things. Yes reloads the page, with a second question when there are unsaved edits. No keeps the text as unsaved and does not ask about that same version again. Dismissing the question decides nothing.